Writing the RGB TIFF costs more than it should. Every row is converted into a separate one-row buffer and then handed to libtiff, which copies it again into its strip. Float images are also read as doubles. The output file should stay byte-for-byte the same and still be written in strips, with less copying and fewer small writes. A disk that fills up must still end the run with the failure exit.

Right now the loop calls `read_row`, converts into `tiff.scanline`, and then `write_rgb_row` gives that scanline to libtiff. libtiff copies the row into the strip buffer we allocated for it, so every pixel is copied twice. I'd rather convert each row straight into its place in a strip that we own. A full strip would go to libtiff whole when the next row starts, and the last strip when the TIFF is finished. That is what libtiff does itself with scanlines, so the file should come out the same. The loop then asks `rgb_row` for the destination and stops on null, which means libtiff refused the previous strip. Writes now go through a buffered output, so a failure can surface after the loop. I call `flush_rgb_rows` once all rows are done, and it ends the run with `kExitFailure` as a failed row write did.

The reading side changes too. Untiled float planes with BZERO 0 can be held as floats, but tile-compressed floats must stay doubles because quantised tiles are scaled tile by tile. `read_tiling` no longer decides types only for tile-compressed planes, so I rename it `plan_reading` and update its call here. Tests should check that the output is identical across strip boundaries, including a height that is not a multiple of `rows_per_strip`, and that a full disk still gives the failure exit.